Dragging or dropping a file whose name is not valid UTF-8 fails today. Such a name, for example bytes FF FE followed by ".txt", gets no item-ID list, so the shell cannot find the file. Names should work whatever their bytes, and the lookup should hand back an item-ID list naming that file.

Right now GetFullPIDLFromPath converts the path with WideFromUtf8 before it calls DesktopParseDisplayName. A name whose bytes are not UTF-8 probably does not survive that conversion, so the parse cannot find the file on disk and gives nothing. The fix is to convert with WideFromFileName. It keeps stray bytes as lone low surrogates, such as \xDCFF, and FileNameFromWide turns those back into the same bytes. I could instead reject or escape such names in GetFullPIDLFromPath, but that would still leave those files out of a drop. DesktopParseDisplayName has to accept this form and carry the bytes in its item IDs, and its header comment should say so.

DragQueryFiles has the opposite job. It should map wide names back through FileNameFromWide, so a drop block round-trips too. A name that ends in a truncated UTF-8 byte is a good edge case for that. In this file the test creates the file in a temporary folder. It asserts that GetFullPIDLFromPath matches DesktopParseDisplayName of WideFromFileName(file), and that the result is present.